A message box that names a file path lays it out so paths stay whole, but a single word or file name wider than the box can ever be is not broken, so it runs past the edge of the box and the box cannot show it. Such a word should break where a line ends, inside itself. Copying or selecting text should still give the message exactly as written, without the extra line breaks.

Today `LayOutPaths` returns a width plus the text, which is either the message itself or the message with the blank before a path turned into a line feed. Because blanks only change into line feeds, each character of the text stands at the same index as the message's character, and the box's `Selected` relies on that when it slices `m_message` by the label's selection indices. `LineStarts` always uses word wrap, so a word wider than the box's `most` width simply overflows, as a label does. To fix that, I insert a line feed where the word reaches the end of a line `most` wide. I find that spot by laying the text out twice, once with word wrap and once with wrap-at-word-boundary-or-anywhere, and I insert at the first line start where the two layouts disagree. I repeat until they agree. I don't switch the label's wrap mode, because that would also break ordinary words that a label would keep whole.

Inserted characters break the one-to-one mapping, so `PathLines` has to record every place a break was inserted, kept ascending. A mapping function then subtracts the number of insertions that come before each end of a shown span. I am unsure how the ascending order survives once one insertion shifts later indices, and that needs a check. The box must keep its `PathLines` as a member so its selection can be mapped back. A test should cover an over-wide name inside a path, and copying a selection that spans an inserted break.